The parallel batch runner works on a mutable job object that holds both the fixed list of tasks and the batch's running state: the current task number, the failed-task list and the stop flag. Callers and workers all write into that shared object, which makes ownership unclear and ties the runner to the older one-at-a-time road. The runner should work from a plan that stays unchanged and own its running state. Callers should be able to ask whether a stop was requested and which tasks failed, and to stop the batch from a signal. Unfinished files left in the output folder by earlier ended runs should be cleared when a batch starts.

Today ParallelRunner takes a ConversionJob& and treats it as its own while it runs. It sets job.current to the task started last. It collects job.failedTasks, in list order once the batch has finished. Workers watch job.stopRequested to end their encoders. The header also carries the batch figures: RunningTask, BatchFigures, TaskShare and ComputeBatchFigures. It pulls in batch_road.h, conversion_job.h and conversion_worker.h, and its comment says that with one job it goes "the same road as RunBatch". So the runner depends on the single-road code and on a job type that mixes what to convert with how far the conversion has got.

The cause is that one object does two jobs. The task list is fixed, but the running state changes on several threads. Callers such as the CLI session only need to read tasks by number. If the runner works from a const ConversionPlan& and keeps its own BatchState, which the workers share through a TaskRun per task, then the plan can stay read-only for the whole batch. The mutable parts get one clear owner. The header comment has to say that the plan must not change until the batch has finished.

I could keep ConversionJob and just stop writing into some of its fields. But then every caller would still see fields that mean nothing outside a run. Instead I expose what callers actually read. StopRequested() replaces the stop flag. FailedTasks() returns the 1-based numbers of tasks that ended kEncoderFailed, kept in a failedTasks_ vector under the mutex. The CLI's signal handling also needs a way in. Rather than have it call RequestStop from a handler, Start takes a std::stop_token, and a stop_callback held in outsideStop_ forwards a stop to RequestStop. BatchStep moves into this header with its three outcomes, so the runner no longer needs batch_road.h. The figures types and ComputeBatchFigures move out to their own batch_figures.h so the runner and other users can share them. Worker and dispatcher threads become std::jthread, which join on destruction.

There are some edge cases. If the outside token is already stopped when Start is called, the stop_callback runs at once, and RequestStop must cope with being called before any worker exists. Member order matters on teardown: outsideStop_ is declared after state_, so it is destroyed first and cannot fire into a dead state. The runner now runs a single batch, because its state is not reset, so Start returns false when a batch has already run. Before, it returned false for an empty batch or while one was running. An empty batch still returns false with nothing started. Removing the leftover unfinished outputs happens at the start of Start, before any admission or encoder runs.

Other code has to follow. The .cpp drops the figures code and includes the new task and unfinished-output pieces. The CLI session observer takes the plan and reads tasks through plan_.Task(number). RunBatchSession and anything else that built a ConversionJob for the runner needs a look, as do callers that read job.failedTasks after a run.

Tests should pin down a few things. FailedTasks() comes back in list order after several tasks fail out of order under jobs > 1. A stop through a std::stop_source ends the batch as kStopped. A second Start returns false. An unfinished file from an earlier run is gone after Start. A kFailedToStart task still ends the batch with that step.